The column selector classes, ColumnSelector and its numpy variant, tell scikit-learn nothing about themselves. Scikit-learn therefore falls back to default tags, which misdescribe them. They need a correct __sklearn_tags__. It should say that they take text input, need no fit before transform, and keep float64 and float32 unchanged. Checks and pipelines then treat them correctly.

Both selector classes are built with estimator_class. They define __init__, fit, transform and an __sklearn_is_fitted__ that always returns true, so they answer as fitted but still carry whatever tags BaseEstimator gives by default. The shared header now has an Accepts description and a tags_method template, and the other transformers are getting their own tag sets. The selectors should match. They only pick columns, so any dtype passes through: text input is valid, no fit is required, and both float64 and float32 are preserved.

I define one constexpr Accepts in the anonymous namespace and register it on both classes through tags_method, before finish(). One shared constant works because the two classes accept the same inputs. tags_method needs a constant reference as its template argument, so the value must be a namespace-scope constexpr, not an inline temporary. A test should call __sklearn_tags__() on both classes. It should check that string input is allowed, that requires_fit is false, and that float64 and float32 are preserved.